Three things need fixing in ddhost's device session. First, long device work such as an upload runs silently. When stderr is a terminal, ddhost should show on a single line how far it has got and clear that line at the end. It should stay quiet under --json and when stderr is a pipe. Second, `serve` with a HART-IP device does not end cleanly on SIGTERM. Third, the scan test has to probe our device and a foreign one separately. It should check both in one sweep of polling addresses 0 to 63 and report "2 devices answer".

Today the scan test starts one server that only plays a foreign device at polling address 3. It checks that 64 short command 0 frames go out and that one line plus "1 device answers at polling addresses 0 to 63" comes back. After that it starts a separate Simulator with "--timeout 30" just to see our device at address 0. That covers the two cases in two runs and never shows that a single scan reports both. I'm folding them into one server: when a request is short and its polling address bits (request[1] & 0x3F) are 0, it answers as ourDevice; otherwise it delegates to foreignDevice(3). The expected output then has the address-0 line with device id 0x001234, which is ourDevice's id and not the simulator's 0x01E240, followed by the address-3 line and "2 devices answer". The frame check on all 64 addresses stays. I'm also dropping the "--timeout 30" that the old test passed.

Progress is the larger piece. An upload sends many commands, and on a terminal the user sees nothing until the end. I want one line on stderr, rewritten in place with carriage return plus erase-line. It should read "ddhost: device n/total: command 144 read_unit_parameter 113" and end with a final clear, so the terminal is left clean. It should only appear when stderr is a tty and --json is off. Piped stderr has to stay empty, because the other tests in this file already rely on that. The test comment states that.

To test it I need stderr to really be a terminal, so a normal pipe-capturing helper won't do. I'll write a small helper that opens a pseudo terminal with posix_openpt, grantpt and unlockpt, and forks. The child opens the pts side as fd 2 and a file as fd 1, then execs QBX_DDHOST_PATH. The parent reads the master until the read fails, which on Linux is EIO once the child's side closes, and then reaps the child. If no pty is available it returns a sentinel string, so the assertions fail visibly instead of hanging. The test checks four things: the "\r\033[Kddhost: device 0/" prefix is there, a line for command 144 appears, the output ends with "\r\033[K", and stdout still carries the normal command 0 result. It also checks that the same run with --json shows nothing on the terminal.

The SIGTERM problem comes from the HART-IP client's keep-alive timer thread. It is created with the process's signal mask, so SIGTERM can be delivered to that thread instead of the one serve uses to shut down, and the process probably dies by signal instead of exiting 0. The fix is in the client constructor: block every signal with pthread_sigmask before starting timer_, then restore the previous mask. The timer thread inherits the full mask and never takes process signals. I prefer this to having serve install handlers or join threads specially, because the library owns the thread and should not get in the way of whoever handles signals.

The test for that starts serve with --port 0 against a Simulator. It waits for the "serving on http://127.0.0.1:" line, sends SIGTERM, and expects exit status 0, printing serve.err if anything fails.

The same area also needs other work. HartIpTimeouts gets a separate session timeout for session initiate, keep-alive and close, distinct from the pass-through reply timeout, and receive takes the wait so its messages report the right one. TransportError probably needs to record whether part of the request was sent. The info command gains a "HART device:" line, and link tests cover identity checks and tag lookup. Those are covered by their own test files.